The test that makes sure file calls go through the file door scans each source file on its own. It finds QFile, QSaveFile, QDir and similar objects only when they are declared in that same file. A class member declared in the header, such as a QFile m_file, is unknown to the scanner when the .cpp later calls m_file.remove() or m_out->rename(). Those calls escape both the count and the allowlist check. The scanner should know about members declared in a source file's header, so such calls get counted and checked like any other.

Right now callsIn takes one source file's text and strips it with codeOnly. It then builds name alternatives from namesOfType over that same code: QFile|QSaveFile for files, QDir for dirs, QFile|QSaveFile|QTemporaryFile for rename and copy targets, and a notFiles list of buffers, temporary files, processes and sockets. Only names declared in that one file ever match. callsInTree reads each file under the root and passes just its contents. So a member declared in the class header never becomes a known name in the .cpp, and a call like m_file.remove() goes through without being counted.

My fix gives callsIn an optional second argument, the header text, defaulting to empty so the existing single-file tests and callers keep working. I strip the header with codeOnly too, then join it to the file's code with a newline, and call the result the declared text. Every namesOfType lookup then runs over this declared text. That covers files, dirs, moved and notFiles alike, because a QBuffer member in the header has to be excluded just as much as a QFile member has to be included. The actual call counting still runs over the file's own code only. Otherwise inline calls in the header would get charged to the .cpp, and the same header would be counted again for every source file that uses it.

I could also concatenate the header before the file in callsInTree and count over the whole thing. That would blur which file a call belongs to and would double-count headers that are scanned as files in their own right. Another choice is a project-wide table of member names. That is too loose: a name like m_file in one class would match an unrelated m_file elsewhere. Pairing each .cpp with the .h of the same base name fits how classes here are laid out and keeps names scoped to roughly the right class.

In callsInTree, when the path ends in ".cpp", I open path.chopped(4) plus ".h". If that open succeeds I read the header in, and if not the header stays empty. A missing header, or a source file that isn't a .cpp, works exactly as before. Headers still get scanned on their own as before, and their own declarations are used. The joining newline keeps the end of the header and the start of the code from running together into one token. One limit remains: members declared in a base class's header, or in a header with a different name, are still not known. That is probably acceptable for now but worth knowing. Because more calls will now be seen, the list of allowed calls outside the door will probably need new entries for calls that were hidden before. I need to check that when I run the existing test that compares against that list.

The new test should give pairs of header and code. A QFile member removed through dot should count as one kRemove. A unique_ptr<QSaveFile> renamed through an arrow should count as one kRename. A QTemporaryFile member renamed to a target should count, because moved includes temporary files. A QDir member's remove should count. For negatives, a QBuffer member opened WriteOnly must give zero kWrite, which proves notFiles reads the header. A QString member's remove(0, 1) must give zero, which proves unrelated types stay unknown. Each failure message should print both header and code.